The shape of each chord kind, meaning its intervals above the root and its symbol suffix ("m", "dim"), is written out separately in several places: chord naming, membership tests against melody notes, the played accompaniment voicing, and the MusicXML chord symbol. These copies can drift apart. The knowledge should live in one place next to the chord type, so every consumer agrees.

Today kindOf picks a kind from the third and fifth with hard-coded 4 and 7. contains and triadKeys each compute the third as 4 or 3 and the fifth as 6 or 7 from the kind. chordName and writeChordSymbol each branch on Minor and Diminished to append "m" or "dim". I'll put a constexpr table of shapes in the header, ordered like the enum so it can be indexed by size_t(kind). A static_assert checks that order. Chord gets shape(), intervals() as a span, and a hasTone member that replaces the free contains. kindOf then searches the table and falls back to Diminished, since the modes of the major scale stack only these three triads. The accompaniment loops over intervals(), and the XML writer emits the text attribute only when the suffix is non-empty.

This keeps the enum as the identity and the table as data, so I don't need a class per kind. Tests should confirm the chord names are unchanged ("Dm", "Bdim", plain major), that major chords still get no text attribute, that voicing pitches are unchanged, and that chord choice from melody weights is the same.